Tests that exercise the real bundled tools (yt-dlp, the task-host, the built Tools folder) skip silently whenever those tools are missing. In an environment that is supposed to have the tools, that hides a broken setup behind green runs. The tests that need the tools should share one consistent check, so that it is clear in one place what happens when the tools are absent and so that missing tools can be caught instead of quietly ignored.

Right now TaskHost.RunsTheRealYtDlp reads LUMENKITE_TOOLS_DIR, and if it is unset, or the directory holds no yt-dlp, it calls GTEST_SKIP with a hint to run scripts/setup. The model, commands and loopback fixtures, along with the window test, each repeat their own variant of this skip check, using fs::exists, ::access with X_OK, or toolsReady(). Because every site decides on its own, the skip behaviour cannot be tightened in one place. So I'm routing each site through a single macro, LUMENKITE_REQUIRE_TOOLS(condition, message), in a shared tests/support/RequireTools.h header. Whether an absent tool skips or fails is then decided there, probably driven by the environment, and I still need to settle that.

The macro has to work both inside a TEST body and inside SetUp, and it must end the test right there. The message argument must accept streamed pieces like "no yt-dlp in " << tools_, so it probably expands into a GTEST_SKIP or FAIL stream. I invert each call site's condition so that it states what is required, leaving the check itself unchanged so it does not drift; for the access() case that means flipping it to == 0. A test should confirm both outcomes: skipping when the tools are absent, and failing when strict mode is on.